Today a new spreadsheet export ends up with the rights set by the user's mask. It gets them because the exporter briefly changes the process-wide mask to read it. Other threads read that mask at the same moment and can see the wrong value. The exported workbook should still get the rights a new file gets under the user's mask. The program should never touch the mask to do it. A test should fix this behaviour for several masks.

Right now ecrire_classeur reserves its temporary name with QTemporaryFile, which creates the file private. After workbook_close, droits_de_fichier_neuf restores normal rights. It does this by calling umask(0) to read the mask, putting the mask back, and then chmod-ing the file to 0666 & ~mask. For that short moment the process mask is zero. Any other thread that creates a file or directory in that window gets the wrong rights. The cleaner route is to let the kernel apply the mask. I'll create the temporary name myself, using QFile with NewOnly and a random name in the same directory, so it is made with 0666 filtered by the mask. Then there is no chmod and no umask at all. Because QTemporaryFile no longer cleans up, I need a scope guard that removes the temporary file on every failure. I dismiss the guard only after the rename succeeds. The sys/stat include moves out of that file.

The test sets the mask itself, only around the single export call, and restores it right after. It covers 022, 027 and 077 and checks for 0644, 0640 and 0600 through stat, comparing mode & 07777. It also checks that only Droits.xlsx is left in the directory, so no temporary name remains. The 022 and 027 cases matter because they show the result comes from the mask, not from the temporary file.